STOCH and STOCHF are two nearly identical classes. Each has its own window of highs and lows, its own count and warm-up, its own K history and D stage, its own next() and its own next_block(). A free template function that both befriend ties the block path together. The only real difference is what happens to the fast %K before it is reported and averaged. Any fix to one class must be copied to the other by hand. I want the shared behaviour to live in one place, with the outputs of both indicators, per bar and per block, left exactly as they are.

Today STOCH and STOCHF each hold an HlWindow, a count_, a warmup_, a KHistory and one or two MaStage members. Their next() bodies are the same: push the bar into the window, return NaNs until it yields a range, then call after_window. Both next_block methods forward to stoch_block, a free template. That function calls each class's private after_window through a friend declaration repeated in both. The after_window bodies differ in one way. STOCH feeds the fast %K through slowk_ and, only if the result is not NaN, appends it to the history and feeds slowd_. STOCHF appends the raw fast %K, NaN or not, and always feeds fastd_. Everything after that is the same formula: the warm-up check, then history_.at(c - warmup_ - 1 + period).

The duplication exists because each class was written out in full. The one point of difference is the K stage, so I will make that stage a template parameter of a shared base. The base owns the window, the count, the history, the D stage, the D period and the warm-up. Its stage type exposes next(double) returning optional<double>. A present value means "append to history and average into D". An absent one means "skip both". SlowK wraps an MaStage and maps a NaN result to nullopt. FastK returns the input unchanged, so a NaN fast %K stays a present value. That keeps STOCHF's current behaviour of appending and averaging NaNs.

I could instead pass a bool or a runtime strategy. A template keeps the per-bar call statically dispatched, and the block loop depends on it being cheap. I could also keep stoch_block as a friend template. Once there is a base class, next_block can simply be a member and the friend declarations go away.

The constructor of the base is protected, and the derived classes only compute arguments. STOCH passes fastk + slowk + slowd - 3 as the warm-up and STOCHF passes fastk + fastd - 2, the same expressions as now. Both still wrap for degenerate periods as unsigned arithmetic does. The D period argument replaces slowd_period_ and fastd_period_ with one d_period_. after_window stays private. The block loop calls it from inside the base, so no access is needed from outside. Moving the stages in needs <utility>. Callers name STOCH and STOCHF and their next and next_block, and those names and signatures stay the same. Code that referred to stoch_block directly needs checking, though it is probably only used here.

For edge cases, the block path must match next() exactly. window_.run returning true ends the loop. Otherwise one bar goes through next() and the loop retries. count_ must advance once per bar on both paths. STOCH must keep skipping the history append while slowk is still warming up. Otherwise history indexing would shift and the reported K would come from the wrong bar.

Tests should compare next() against next_block() over several block splits for both indicators. They should pin the first non-NaN bar at fastk + slowk + slowd - 2 for STOCH and fastk + fastd - 1 for STOCHF. They should also check that a flat window, where the range is zero, gives the same K and D as before. That is the case where a NaN fast %K, if fast_k produces one, must still reach STOCHF's history and D average.